When a unit opens but never answers, for example because its radio is stuck in a firmware transfer, the updater keeps sending the user back through the recovery procedure with no end. The user also sees nothing while a step waits. After the run has reported its end, the run still counts as busy until its thread stops. The updater should stop asking for recovery after a few unanswered tries and give a clear error that advises power-cycling. It should show what it is waiting for and for how long.

Right now UpdateRun connects the worker's startRecoveryMode straight to recoveryRequested. A recovery run in which the unit opens but never answers therefore asks for the same procedure again, every time. I want to route that signal through a private onRecoveryRequested slot. It counts only recovery runs whose status is not recoveryUnitUnreachable. A request from a non-recovery run, or one that reports the unit unreachable, resets the count and passes through unchanged. update() also resets the count. Once unansweredRecoveryLimit (2) such runs have happened, the next one should probably end in a failure with workererrors::unitNotAnswering instead. I'll expose the error text as a static unitNotAnsweringMessage() so the unattended path in UnitCommand can give the same message once its own limit of three rounds runs out.

inProgress() currently returns thread_ && thread_->isRunning(). The worker's thread ends a moment after its last report, so the caller can be held up after the run has already said it is done. I'll add an endReported_ flag. It is cleared in createRun and set on succeeded, stopped, failed and recoveryRequested. A detection run still waits for its thread to end. I'll also forward the worker's waiting signal so users see a sign of life. The fault-table test should add an endless-pull row and assert three things: no success, an error carrying the unitNotAnswering code, and no silence longer than its 10-second bound.